A card whose base sits near the top of the port space can be kept as the hot card even though some of its eight ports would fall past FFFFh. Because of that, every compiled-in register access through pc_in_at and pc_out_at has to check for wrap-round itself. Only cards whose eight ports all lie below 10000h should be kept, so those accesses no longer need that check.

Right now keep_hot walks from c.base while port < c.base + 8 and port <= 0xFFFF. A card at 0xFFFA only has its ports up to FFFF checked. If it answers those, it becomes m.hot even though offsets past FFFFh wrap round to low ports owned by another card. pc_in_at and pc_out_at then catch this by testing base > 0xFFFF - OFFSET on every call, which is an extra compare in the path meant to be short. I'd rather decide this once, when the card is kept. So keep_hot should bail out whenever c.base > 0xFFFF - 7. The loop then covers all eight ports, and the uint16 cast never truncates. A base of 0xFFF8 still qualifies, since its ports end at FFFF, while 0xFFF9 upward never becomes hot.

With that guarantee, the wrap test comes out of both templates, and a base that doesn't match hot_base still goes to the search, which wraps. The comments on PcMachine's hot field and above pc_in_at should state the new limit. The wrap test should pin down that a register at base 0xFFFA lands on the low card's port whichever card was reached last. A write at offset 7 should change the low card's divisor and leave the high card's scr untouched.